The end-to-end test in which another client destroys a window inside the viewer's form has cases that say "the view standing still", but it never checks that the view is still. The tour can set off before or during the destroy, so a "still" case may quietly exercise a touring view. Its first-frame wait also accepts any corner that is not mostly black, even a flat background fill. Each still case should really see a still view, and a run that catches the tour moving should be started again, not counted as a still-view pass.

Today DestroyInsideTheForm starts the viewer and finds the inner windows. It waits until a screenshot of the kCorner rectangle is not MostlyBlack. It may press F1 for the help picture, and in the touring cases it waits for the tour to move. Then it destroys the chosen inner window and expects a clean exit with status 0, no sanitizer or runtime-error output, and no top-level window left with the caption. For the non-touring cases nothing checks the claim that the view stands still. Start-up time varies, so the tour may already be running when the destroy happens, or may start right then.

The first-frame check has its own weakness. "Not mostly black" also holds for a corner filled with one background colour, such as the form's own fill before the panorama is drawn. I want to use the image helper ShowsAPicture instead. It rejects an image when any of a few sample points (the corners and the middle) has a colour covering more than half the pixels. I also want a small CornerShot helper so that long Screenshot call is not repeated.

For a still case I take two corner shots kLookApart (250ms) apart just before XDestroyWindow. 250ms is long enough for a touring view to change the corner several times. If the two differ, the tour has begun, and this run cannot test a still view. That is a timing miss, not a product failure. So the function takes a PhaseTry and returns t.Missed with a reason. The callers wrap each case in WatchPhase with kPhaseTries, which probably starts the run again while tries are missed. The alternative is lengthening timeouts or pinning the tour off, but the timing belongs to the viewer, and retrying matches how the pixel and mouse tests handle the same race.

The destroy itself can coincide with the tour starting, so I look once more right after XSync. That second look only counts if the form is still there. I take the shot first, then ask whether the form is Viewable. If it is viewable after the shot, it was there during the shot, so the shot saw the view and not whatever lies beneath. If the shot fails or the form is gone, I draw no conclusion. The surface case needs its own rule: once the surface is destroyed, the corner shows the bare form, so a difference there says nothing about the tour. I skip the after-look for the surface. The touring cases skip both looks.

I only record the after-destroy miss at the end. The exit status, stderr and leftover-window checks still run on every try that reaches the destroy, so a real failure is never hidden behind an after-destroy miss. The help-shown flag is untouched. In the twenty-rounds surface test, ASSERT_TRUE on WatchPhase replaces the HasFatalFailure check and still stops the loop at the first round that cannot pass.

What this should pin down is this: every still case that passes has seen two identical corner shots before the destroy and, where the destroyed window was not the surface and the form was still viewable, an identical one after. Any try that fails those checks is reported as a miss with its reason and tried again. The exit contract (status 0, clean stderr, no window with the caption) is still asserted on every try that reaches the destroy.